The predicted fit window's figures line gives one edge clearance, averaged all round the lens. That is not what a fitter judges in the photograph, where the edge band is read left and right and its width counts as much as its depth. The window also never says which lenses in the guide's steps the model would call ideal on this cornea. And "Looks like …" does not make clear that it names a reference photograph. The window should give the edge band's width at half brightness and the clearance left and right, with the all-round range kept. It should list the ideal lenses of the guide's steps from the first trial lens, or say there are none. The verdict should name the photograph, and each part should sit on its own line so it reads clearly, on screen and aloud.

Today FiguresText takes a PredictedFigures with centralClearance, edgeClearance, edgeClearanceLeast and edgeClearanceMost. It prints one edge figure, the average all round, followed by "around the edge". The model tests meanwhile measure the pattern through a separate PatternFigures. I am moving both onto a single FitFigures that prediction->figures() returns. Its edge is held per side in edgeClearance and edgeBand, with edgeLeast and edgeMost for the whole rim. The text then reads "Edge band 0.29 mm at half brightness, left and right, 74 µm under the edge there (71 to 77 all round)". That is the edge as the name reads it, rather than an average that above and below can pull away from what the photograph shows.

The figures test has to prove that only left and right feed the headline numbers. So I give the first two entries close values, 74.2 and 74.6 for clearance and 0.284 and 0.296 for the band, and make the other two far off, 90 and 120, and 0.5 and 0.7. If the text averaged all four sides it would print something other than 74 and 0.29. The least and most values, 70.5 and 77.49, still have to round to 71 and 77, the same as before.

The verdict becomes "Looks like the photograph \"…\"". Every test that builds the expected prefix has to follow: the reference photograph test, the guide's lenses test and the toric turned-band test. In the window, the verdict is followed by a newline and then the expected lenses line. I would rather keep that line as its own function, ExpectedLensesText over a TrialFit, than fold it into FiguresText, because it depends on the cornea and the guide, not on the lens being tried. The function caches the last cornea's text in statics keyed on flatK, steepK, steepMeridian, asphericity and diameter, because working out every step costs time and a new trial lens changes nothing. The test builds a TrialFit with both K at 7.80 and the other fields left at their defaults. I still need to check that this compares equal to what the window passes, or the prefix will differ.

The stored values sentence moves to its own line too. The follow test now expects "\nWith the stored diameter 9.60 mm" where it used to expect ". With". Because the label gains lines, the window grows taller. The modal-window test placed a 200 by 140 modal near the top, and I am cutting its height to 80 so the whole window still fits below it when it moves clear.

IdealLensesText is pure, so it gets a data-driven test. With an empty list it must say the model reads no lens ideal, naming the step start of 7.60 mm. A single lens with one grade gets "with Standard" and no "or". Several grades are joined with commas and a final "or". A lens with an empty grade list must read "centrally, with no grade at the edge". Lenses are separated by semicolons. The grade names come from EdgeLiftName with their spaces made non-breaking, so 1, 2 and 3 must come out as "(Std) Flat 1.0", "Standard" and "(Std) Steep -0.5", written with underscores for withNbsp. I need a Q_DECLARE_METATYPE for std::vector<IdealLens> to fetch the column.

The header comments have to change with all this: the verdict example, the new text functions, and FiguresText's example sentence. The model tests are renamed from centralClearance to centre and read bearing straight from the same figures, which confirms the one struct serves both.